The benchmark times searches only on an index that nothing outside this program has touched. It never shows what happens when another program writes to the database while the index exists. I want it to measure that case: how long the first search takes after an outside write, how long it takes to check the index again (wall and CPU time), and how fast searching is once the check is done.

Right now the benchmark builds the index, runs each query several times, prints the median and worst times and the median time to first result, then exits. The index now has to notice records changed by another program, so that case needs numbers too. I open a second `SqliteDatabase` read-write on the same path, inside its own scope so it closes before the search reads again. Through it I append '改' to the title of rowid 2. That changes the text and its length, so any per-record check has to see it. Then I time one `find` with the text of the "3 characters" query. I look that query up by name with `std::find_if` and `qstrcmp`, so it must stay in the query list, or the lookup hits the end.

Next I call `indexMore(20000)` in a loop until the returned progress reports `done()`. I treat an empty result as a failure. I print wall time with the existing timer and CPU time with `std::clock`, because the check may be CPU-bound rather than waiting on I/O. A final `find` shows the cost once the check is finished. Each failure prints its own message and returns 1, like the rest of `main`. Correctness of outside changes belongs in the unit tests. Here it is enough that all three phases complete and print their times.